The "stop early" callback passed to passOver takes an EncodingDetector argument that no caller uses: both callers ignore it and decide from their own state. That unused parameter clutters every call site and suggests a dependency that isn't there. The callback should take no arguments, and reading behaviour must stay the same.

Right now passOver reads chunks from the fd, hands each to eachChunk and to detector.feed, and after every chunk stops if detector.settled() or enough(detector) returns true. Both callers pass an enough lambda that takes a const EncodingDetector& and ignores it. TextReader::decideByPassingOver checks restartable_ and provisionalCheck_.validSoFar(). examineEncoding just returns false. The detector is already checked directly through settled(), so passing it into the callback adds nothing. It also makes readers think the early stop depends on detector state when it doesn't.

I'll make enough a nullary callable and update both call sites to plain no-argument lambdas. passOver's declared parameter type for enough needs to change to match. I still need to check whether it is a template or a std::function, and whether a header declares it. The loop's break condition and ordering stay the same. Existing tests that cover early stop with provisional UTF-8, and full passes in examineEncoding, should still pass unchanged and pin that down.